When a value typed into a field is refused, whether because it is not a number or because it lies outside the register's range, nothing on the screen says which field was refused or why. The write simply does not happen. Each refused field should be visibly marked and should state its reason: "Не число", or "Вне диапазона: от … до …" with the range given in the field's own units, so that the text shown can itself be typed. The mark should stay until the field's text changes. Separately, a state field needs a shared text for a lost link.

Today the write helpers take a field's text, convert it, and throw ValueRefused when the text does not convert. The handler then ends, and the field looks the same as before. In Tab6, for example, a calibration range boundary is refused with only a message string, and the serial number goes through write_discrete_32 even though, by the tests, the serial number and the operating time are signed 32-bit registers. The user cannot tell which of six boundaries was wrong, or what range would have been accepted.

I keep the throw so that handlers end exactly as they do now. I wrap the conversion and write in marking_refusal, which catches ValueRefused, marks the QLineEdit, and rethrows. The mark is a property, a red border stylesheet, and the reason set as both tooltip and accessible description. One textChanged connection, hooked once per field, clears the mark. That covers both a user edit and a read that fills the field, so a stale mark never lingers. Doing this inside each handler would repeat the same code everywhere, so I add overloads of the write functions that take the field itself, plus KeptEntry variants that act on shown(), which may be null. The range must be stated in the field's units, so FieldScale carries a factor and a number of decimals. For whole registers the bounds are rounded toward the inside of the range, so the stated bound is accepted when typed back. Float ranges print with 7 significant digits.

The tests should pin down the refusal text for a non-number and for an out-of-range value, including which range is reported. They should check the signed 32-bit limits, where 2147483648 is refused and -2147483648 is written. They should check that "-0" is written as +0, and that the mark clears once the text changes. Tab6's handler that writes all six boundaries has to mark every refused boundary before it gives up, rather than stopping at the first.